Loading a large text file is slower than it needs to be. Several checks read the whole text once per character they look for: the separators, then NUL, then CR. Nearly every file holds none of these, so a single fast pass should answer that common case and make loads of big files quicker.

Today `layout` runs `all.contains` once per entry of `OwnSeparators`. Each search is vectorised, but each one reads the whole text, so a separator-free file is read once per separator. `decode` then reads it again for NUL, and `unifyLineEnds` reads it once more. I want one helper in this header that reads the text once and checks every code unit against a small fixed set. To get it vectorised, I process runs of 64 units and OR the comparison results together with no early exit, so the inner loop has no branch and the compiler can turn it into vector instructions. A plain loop finishes the tail. I make it a template on the array size so callers can pass `OwnSeparators` or a local array directly.

An empty text or one shorter than a run must go straight to the tail loop. Tests should cover a match inside a full run, a match in the tail, a match at the very first and very last unit, and a text with no match at all. `decode` should keep rejecting NUL and only unify line ends when a CR is present. The right-to-left scan is a separate cost: `loading` can take the `Layout` and skip the scan when there are no cuts.